The event queue can only be used from one thread. Worker threads that want to report progress or completion have to hand their events to the main thread some other way, because calling event_post from a second thread while the main loop pops events can corrupt the queue or lose events. I want an opt-in, process-wide way to let other threads queue events directly while the main thread keeps taking them. It should be off by default, so single-threaded programs pay nothing and behave exactly as they do now, and every event posted should be taken exactly once.

Today the queue is a plain linked list in g_events with head, tail and length, and nodes come from a BlockPool. event_post checks whether the event coalesces with the tail and, if it does not, enqueues a new node. event_pop unlinks the head, decrements length, copies the node into the current event and returns the node to the pool. event_unqueue walks the list and unlinks matching nodes. None of this is guarded, so a second thread posting while the main thread pops can race on head, tail, length and the pool's free list.

My plan is to add a Lock to EventState, initialise it in event_start, and add a flag that is off by default. A small helper returns the lock when the flag is on and a null pointer when it is off. LockGuard treats a null lock as doing nothing, so one code path covers both modes and the single-threaded case costs no more than a branch. I keep it a process-wide switch rather than locking always, because most programs never post from another thread. I also need to check that EventState starts zeroed so the flag really does begin off.

The critical sections have to be tight but complete. In event_post, the coalescing check reads the tail, so it goes inside the guard together with enqueue. Releasing the data of a coalesced deferred event can stay outside. In event_pop, the unlink, the length update, the copy and pool_release all go inside, because the pool is shared with enqueue on other threads. The early return on an empty queue leaves through the guard's destructor. Running the handlers stays outside the lock. event_unqueue takes the lock for its whole walk.

One subtle point is that event_pop currently returns current.event after running deferred handlers, and those handlers can probably change the current event. I'll capture the popped event number inside the lock and return that instead. Handlers and the current event stay unguarded on purpose. The header comment has to say that the switch covers posting, popping and unqueueing only, and that events posted from other threads must have no handlers bound. The switch itself should be flipped before worker threads start and after they stop, not while they are posting. event_queue_length also stays unguarded, so it is only reliable once the other threads are quiet.

The test should turn the switch on and have two threads each post many EVENT_GADGET events while the main thread pops. Each thread uses its own window and a distinct object per post, so nothing coalesces. After joining, the main thread drains what is left. The test pins down that exactly twice the per-thread count was taken and that the queue length ends at zero, which catches both lost events and a corrupted list. Before posting, it drains any events left over from earlier tests, and it turns the switch off at the end.